The engine benchmark no longer measures what the client really does with a reply. It times a hand-written imitation of the access manager (unwrap, parse, add keys, write out, hand text to the cache), and that imitation has drifted from how the manager now routes replies. Its absolute timings also mean little across machines. I want the market-list and day K-line poll cycles timed through the real access manager and cache, over a real request. Each cycle should be reported against a bare parse of the same reply, as a ratio with a stated goal.

Today the benchmark captures each reply once in initTestCase by listening to the access manager's receivedJson. It strips the keys the manager adds ("serverPrefix", "FromSellBuy", "callbackURL") to rebuild the wire body. Then it runs a local `route` inside QBENCHMARK. `route` unwraps with RynJsonp, parses, inserts collectionID and callbackURL when absent, adds serverPrefix and FromSellBuy, writes the object back to text and calls cache->receivedJson. It is a copy of the manager's logic. The manager now hands the cache and the action results the parsed reply, and writes text only for receivedJson listeners. So the copy measures a path the client no longer takes. The separate unwrap-and-parse benchmark has the same flaw.

I want the cycle timed through the manager itself. The engine sends the real request. I find its QNetworkReply by looking in access->pendingReplies for the entry whose getCallbackURL() equals the path. Then I connect two slots to that reply. On readChannelFinished the timer starts. On finished the elapsed time is taken. My finished slot is connected after the manager's own, so if that handler is a direct connection, it has finished its routing and its listeners by the time my slot runs. The server's work and the transfer are not counted. The copy out through getMarketListByTypeId or getKLineInfo_day is timed separately and added to the routed time. QBENCHMARK cannot drive this, because each iteration needs a fresh network round trip. So I use QElapsedTimer and my own run counts: 21 for the list and 7 for the slower day K-line.

To make the number portable I compare it with a reference: QJsonDocument::fromJson on the same JSON text, result dropped. I get that text without disturbing the manager. In readChannelFinished I peek at the bytes available and do not read them, so the manager still reads the whole body. I keep what lies between the first '(' and the last ')', and only on the first run. Machine load drifts, so each cycle is divided by the mean of the bare parses just before and after it. The median of those ratios is reported next to the median cycle, the median parse and the reply size. The goals, 2 for the list and 3 for the day K-line, are printed in the message and not asserted. A noisy machine would otherwise fail the run.

There are edge cases. If no pending reply matches the path, routeOnce warns and returns -1, and compare's QVERIFY stops that test. If finished never comes, qWaitFor gives up after two minutes and the elapsed time stays -1, which also fails. The slots capture locals by reference and are never disconnected. That is probably fine only because the manager discards the reply after finished; I should check that it does.

Other work follows from this. `route`, `wireBody`, `capture`, the stored bodies and the RynJsonp include go away. The engine becomes a member so the send lambdas can reach it. initTestCase should end with StandInServer::waitIdle(), so the directory request is not still in flight when the first timed request goes out.

The test pins down two things. The row count copied out must equal listRows or dayCandles, which proves the cache really took the routed reply. The reference parse must find a JSON object, otherwise it warns. The encrypted-request benchmark stays as it is.